The bound-data test for line ends outside quotes has a weak spot. Its case where the first record's quoted field runs past the first block puts the field's line break only before the block's end. So the next block never begins inside quotes with a quoted line break of its own. A reader that decides line ends per block could misread that break and still pass. The test should cover this case for every kind of quoted break.

In LineEndsAreDecidedOutsideQuotes, the kBeyondTheFirstBlock case builds the first record as the code, a quote, "a", the quoted break, a pad of block + 5000 'x' bytes, "b", and a closing quote. The only line break inside the quotes comes before the first block's end. The bytes past the block boundary are plain 'x' up to the closing quote. Whatever scans the following block never meets a quoted CR, LF or CR LF there. A bug that treats a block's first line break as a line end, without knowing the block starts inside quotes, goes unnoticed.

I will make the filler the pad followed by the quoted break again. The field then holds a line break on both sides of the block's end, and the block after carries on inside quotes until it reaches one. The expected value can no longer be the fixed u"a|" + filler + u"b", because the field now holds two breaks. I will build the value once as bytes and run the converted text through oneBreak. That helper probably turns each break, whatever its bytes, into the one form the reader gives. This keeps the raw bytes and the expected text from drifting apart. The loops over quoted break kinds, record ends and header or no header stay as they are, so every pairing meets the new case. I will also update the comment on the three places so it says the field has breaks on both sides of the block's end.